The recorded video always shows the built-in greeting pages. Someone who wants to put their own greeting text into a capture has no way to choose it. A player who edits a greeting text also has no way to learn whether it is well formed before running the show.

The capture should take a greeting file from the command line, using `--greetings FILE`. Without one, it should fall back to greetings.txt beside divizev.ini when that exists. `divizev --greetings FILE` on its own should check the text and list its problems. The usage text should explain both.

Today parseCaptureArgs accepts only --capture, --size, --fps and --seconds. Any other argument is rejected as unknown, so a greeting file cannot be given. CAPTURE_USAGE describes only those four options, and it says that without arguments divizev runs in a window. I want to add --greetings to the known set. Its value goes into a new CaptureOptions::greetings string, where empty means use greetings.txt if there is one. This is a plain string with no validation here. Whether the file reads and parses cleanly probably belongs to the greeting loader and the capture run, not to argument parsing.

There are two cases, and main sorts them before the capture parser sees anything. When the arguments are exactly `--greetings FILE`, main hands off to a check routine and never reaches parseCaptureArgs. So the parser sees --greetings only when the arguments are not exactly `--greetings FILE`. If --greetings appears without --capture, the parser's existing missing-capture error should still fire. I should confirm that. The path is made absolute in main before enterProgramFolder, so the parser can store it as given.

The usage text needs a greetings line and must explain the fallback to greetings.txt. The closing line should mention the standalone check. The header comments should document the new option too. Tests should pin down that --greetings FILE sets options.greetings in any order with the other flags, and that a trailing --greetings with no value fails like the other flags do. They should also check that the default stays empty.